When the program runs, the English translation sometimes fails to load. Its compiled file lives as a resource inside a static library, and that resource can be missing from the final program. Choosing English should reliably show English text. The translation test needs to load the compiled translation too.

Right now loadedEnglish starts a thread that creates a QTranslator and loads EnglishFile. It only hands the translator back when load succeeds. The compiled translation is built into a resource of a static library. The linker drops object files that nothing refers to, so the resource's registration code can be left out of the executable or test binary. When that happens, load finds nothing, the function quietly returns an empty pointer, and the program stays in Polish.

The fix is to name the resource with Q_INIT_RESOURCE(english_translation) before loading. That macro can't sit inside a namespace, so I'm putting it in a small file-scope static function, initEnglishResource, and calling it from loadedEnglish ahead of the thread. I'm doing it this way rather than only in main because then every caller gets the resource, tests included. Calling it more than once should do no harm, though I still need to check that. The resource name has to match the one the build gives the resource file. A test should assert that the compiled translation loads and returns the English that the .ts sources give.